The resources check before a run only catches files that are present and fail to parse, so a broken resources folder can still pass it. A shipped picture or skin that is missing is never noticed. A folder sitting where a file should be is quietly skipped. A string table cut short at a line's end still parses, yet lacks texts. Each of these shows up later as blank texts, a home screen without buttons or unstyled screens, with nothing said. The check should hold the folder to what the build shipped. It should name the first missing, unreadable, unparseable or incomplete file, in one line.

Today `resourcesProblem` walks the resources root with a `recursive_directory_iterator`. It is capped at `MostEntries` entries and `MostDepth` levels, so a wrongly named folder such as a home is not walked to its end. It keeps every path whose extension `kindOf` knows and that is not a directory, sorts them, and reports the first whose parser fails as "a resources file does not parse". A walk like this can only judge what is there. An absent file leaves nothing to find. A directory named `button_bg.png` is dropped by the `is_directory` test. A `.strings` file cut at a line boundary parses cleanly. All three reach the application as silent blanks.

The root cause is that the check has no idea what should be in the folder. I want it driven by the list of files the build shipped, in the order of their paths, with each string table's keys alongside. That list lives in `tools/kavro/ShippedResources.h` as `shippedResources()`, yielding `ShippedFile` entries with a `path` and `keys`. I loop over that list, open `root + "/" + path` for each entry, and return the first problem. Files in the folder that are not on the list the application never reads, so ignoring them is correct. The directory walk and its two caps go away, because only known paths are opened. `MostFileBytes` stays, as the guard on a single file's size.

`readFile` needs to tell "not there" apart from "cannot be read". I add a `missing` out-flag, set when `open` fails with `ENOENT` or `ENOTDIR`, so that a parent path that is itself a file also counts as missing. A directory opened read-only succeeds, and then `fstat` shows it is not regular. I make that case say "a folder, not a regular file" rather than the bare "not a regular file" that pipes and devices still get. `fileProblem` then produces the whole line itself, with four openings: "a resources file is missing", "cannot be read", "does not parse" with the place and reason as before, or "is not whole". A shipped file whose extension `kindOf` does not know becomes `Kind::Other`. It is still checked for presence and readability, but it is not parsed.

For string tables, `stringTableProblem` hands back the parsed table. After a clean parse, `lackedKeys` looks up every shipped key. It reports the first key that `lookup` misses, quoted, and when more are missing it adds "and N more of the M it ships with". That gives "a resources file is not whole". A parse failure takes precedence over missing keys, since a table that fails to parse is never checked for keys.

The early checks stay: not there, not a folder. "Is empty" now uses `fs::is_empty`, guarded by `!ec`. If that call itself fails, I fall through to the per-file loop, which will then report a specific file as unreadable or missing. The header comment for `resourcesProblem` has to describe the new failure kinds and point at the shipped list. The build also has to generate that list, probably from the same inputs that copy the resources, so it cannot drift from what ships.

Tests should pin down the following cases:
- A deleted shipped PNG gives the "is missing" line with its full path.
- A directory in a file's place gives "cannot be read: …: a folder, not a regular file".
- A Localizable.strings file truncated after one full line names the first lacked key, with the "more of the" count.
- A syntax error still reports line and reason under "does not parse".
- Extra unknown files in the folder do not trip the check.
- An empty root says "is empty".
- The first failure in path order is the one reported.